The dornManager scan tests reach straight into the manager's public startupErrors and startupWarnings vectors, and they go through the global cConfig store to steer the device directory. They write a borl1d.conf and load it just to point loadXml at another directory. Start-up problems should only be readable from outside, with one way to clear them between cases. The device directory the scan uses should be a setting of the manager that a test can assign directly. Then the tests stop depending on configuration-file parsing and on global state shared between cases.

Today the fixture's SetUp and its clearProblems helper call clear() on manager->startupErrors and manager->startupWarnings directly. The assertions index and size those vectors as public members. Two tests, DeviceDirectoryWithoutTrailingSlash and PathsTooLongForTheBufferArePassedOver, write etc/vexa/borl1d.conf with a borl1d.device.dir line and then call cConfig::load. They do this because loadXml currently asks cConfig::getString("borl1d.device.dir", DefaultDeviceDir) for its directory. That is the only reason this test file includes cConfig.h.

On the manager side, the problem lists become private members, mStartupWarnings and mStartupErrors. reportAssignmentScan pushes into them. Readers use accessors startupErrors() and startupWarnings(), and one clearStartupProblems() empties both. In the tests, every use of the member becomes a call. The two clear() pairs collapse to the single method. The multi-line rfind assertion just gets reflowed around the extra parentheses.

loadXml now reads a devDir member, a const char*, instead of going through cConfig. The keys themselves appear to move into a key table, dornManager::kKeys, with a companion file. So the two directory tests set manager->devDir instead of writing a config file. For the trailing-slash case I assign the literal "etc/vexa/site/devices", with no slash, so the separator logic in loadXml still gets exercised.

The long-path case needs care. devDir is a raw pointer, so whatever it points at must outlive the loadXml call. I append "/" to the local deep string and hand over deep.c_str(). The string lives for the rest of the test body, so that holds, as long as deep is not modified again after the assignment. It also keeps the trailing slash this case had before, which matters because the test is about path lengths measured against a buffer.

An alternative is to keep the config-file route and just reset cConfig between tests. But that keeps these tests coupled to parsing and to a global whose contents can leak from one case to the next. Assigning the member is narrower and says exactly what the test varies.

Elsewhere, the scan code drops its fixed char buffers for owner and serial in favour of std::string truncated with substr(0, kTextSize - 1), so the truncation length stays the same. The install test now builds its defaults from dornManager::kKeys rather than a hand-written map. Whether the devDir member still defaults to the configured or built-in directory when no test sets it needs a look; the scan tests that don't assign it rely on that default. The tests should keep pinning down four things: an unparsable assignment file after a good one is only a warning, device files that are no use leave startupErrors() empty, an empty directory gives exactly one error starting with the "holds no device description" text, and both directory spellings find the right serial.